A reply redirected to a file named like "~/out.txt" does not land in the user's home folder. The tilde is taken literally, so the file is created elsewhere or cannot be opened. A leading "~/" should mean the home folder. Error messages should name the file that was actually tried.

Right now RedirectFile::open stores `name` as given in `name_` and passes `name.c_str()` straight to platform::open_reply_file. It does the same on each retry after a signal interrupts the open, for example a FIFO waiting for its reader. Nothing expands a leading "~/", so the open sees a path whose first component is literally "~". The fix belongs where `name_` is set. If I expand once there with platform::expand_home and use `name_` for the first open, every retry and the cannot_open_reply_file report, those all agree on one path. Expanding only at the open call would leave the error message naming the unexpanded path, which misleads the user about what failed.

The header comment on open() should say that "~/" at the start means the home folder. I still need to check what expand_home does when the home folder is unknown, and that it leaves names without "~/" unchanged. Tests should cover three things. A "~/x" name should open under home. The reported name should be the expanded path. A plain relative name, or "~" in the middle of a name, should stay as written.